The shift and step that convert between the 2^31 bus scale and 16-bit or 24-bit output samples are hard-coded in several places: the block writer, the mix-view setup, and the WAV header constants. They should be defined once, so the copies cannot drift apart.

Right now writeOutputBlock works out `shift` and `noiseStep` inline. It uses 16 and 65536 when outBits is 16, and 8 and 256 otherwise. prepareMixViews keeps its own kStepTo16 and kStepTo24 for the dither reach on the master. The WAV output header defines kShift24 and kShift16 as literals too. All of these encode the same fact: 16-bit output sits 16 bits below the bus and 24-bit output sits 8 bits below. If any one copy is edited alone, dither noise and clipping limits stop lining up.

The scales header already holds outputHigh and outputLow, which use the same "16 or else" pattern. So I'll put constexpr outputShift and outputStep next to them and include that header here. I'm keeping the branch exactly as it is: anything that is not 16 maps to 8 and 256. That means behaviour does not change for any outBits value. A test should check that the shift for 16 is 16 and for 24 is 8, that the step is always 2^shift, and that the existing output bytes stay identical.